The reference password generator used in tests always builds its uppercase, lowercase and numeric pools from the hard-coded A–Z, a–z and 0–9 ranges. It ignores the character strings in the settings. Tests with custom fixed sets therefore compare against the wrong expectations. The reference should honour the configured sets.

Right now ReferenceRun fills sets[0], sets[1] and sets[2] from loops over 'A'+i, 'a'+i and '0'+i. Only sets[3] comes from the settings, through Utf8Characters(s.OtherCharacters). If TPasswordSettings carries UpperCharacters, LowerCharacters and NumericCharacters, the reference silently disagrees with the real generator whenever those differ from the defaults. I want the three fixed pools taken from those strings instead. I'll iterate them through a small pointer array so the code stays in step with the ranges array.

Those three sets are split byte by byte and only Other is split by UTF-8 character. That matches the current assumption that the fixed sets are single-byte, and I'll note it in a comment. I should check whether the real generator also treats them bytewise. If a user can put multibyte characters there, the two would diverge. An empty fixed string gives an empty pool. How ReferenceRun copes with that next to a nonzero count range still needs a look. A test should use non-default fixed sets, for example a reduced alphabet, and check that the reference output only draws from them and matches the generator for a given seed.